Downloads are written to disk one received piece at a time, because the file stream behind the download tool and the HTTP get form sends every write to the file at once. A large document becomes a long run of small writes. I want downloads written in whole large blocks while keeping today's guarantees. The file must hold the complete document by the time the request reports success. Reads, seeks, size queries and resizing must see every earlier write. A write that fails because the disk is full must still fail the request with "Can't write the document: Stream write error", and must not go unnoticed.

Today the file stream writes straight through: each WriteBuffer lands in the file immediately and in order, and the existing WritesLandInTheFileAtOnceAndInOrder test depends on that. The download tool and the HTTP get form both give the client such a stream, so every body piece the client receives becomes its own system write. I want a separate buffered file stream that gathers writes into 128 KiB blocks. The plain stream stays as it is, so code that relies on immediate writes keeps working.

Gathering causes two problems. The first is timing. The client reports success when the session closes, and a tail still held in memory would not be in the file yet. A caller that reads the file right after Get would see it truncated. The second is errors. A write that only gathers has nothing to report, and the real failure surfaces later. If that happens in a destructor, nobody hears about it. So the base stream gets a virtual Flush that does nothing by default and raises EWriteError "Stream write error" when writing out fails. The HTTP client calls it through a small FlushDocument step in HandleSessionClosed when the request has not already failed. A failure there goes through RecordFailure with httperrWriteFailed, the same as a write that fails at once. Because Flush is on the base class, the client never needs to know which stream type it holds. I prefer this to writing out only on destruction, which would make success a lie.

Several edge cases shape the stream. A piece bigger than what is left in the block has to follow the gathered bytes directly, in order. Position, Size, SetPosition, ReadBuffer and SetSize must all behave as if every write had already landed. The simplest way to get that is to write out before any of them touch the file. On a failed write-out, the lost bytes are reported once, and a second Flush stays quiet. When Write needs room for a new piece and the write-out fails, it returns 0, so the caller learns of the failure from that call. A later Flush then has nothing more to report. Size writes out first as well, and raises if it cannot. The destructor writes out whatever remains.

For the tests, the first one writes 8 KiB pieces. After 15 of them the file must still be empty. After the 17th, exactly one block must be on disk. Then a piece larger than a block follows, the remainder is written, and after Flush the whole pattern must match. A second test mixes writes, seeks, a read-back, SetSize to 12 with zero padding, and an overwrite. It checks that the file holds "GIF79atail!!" after destruction. A third test uses /dev/full: the first Write of 6 bytes is accepted, Flush raises once and then stays quiet, sixteen 8 KiB pieces are accepted before one is refused, and Size after one more byte raises the write error.

Beyond this test file, the HTTP wire tests need a case for a document of about 300 KB that is whole on disk when Get returns. They also need a case where /dev/full fails the request with httperrWriteFailed even though every piece was only gathered.